The drop tests only check what arrives as records through the app's drop settings. They say nothing about the page-level host hook, which should see every drop exactly as it came. That includes paths that do not exist, drops the settings turn away, and files handed over by a second start. The hook should also work when the page has no `app` object. A page that defines no hook at all must take a drop without a ReferenceError or TypeError in its console.

The tests also need to hold steady when drags follow one another closely and when window geometry is looked up.

Today `geometry` runs a single xdotool pipeline: it searches visible windows by the title pattern and chains `getwindowgeometry --shell` onto that search. When more than one window matches, such as a wrapper and an inner window or a leftover drag source, the geometry probably belongs to whichever match comes first, not to the window the window manager actually handles. The window tests have the same weakness in `mainWindowId`, and they move to a shared helper that names the managed window. I want the drops suite to use that same helper, `corvane::e2e::managedWindowNamed`, and then ask xdotool for that one id's geometry. If no id comes back, the stream stays empty and `geometry` returns an empty object, as it does now when nothing matches.

`drag` spawns a fresh drag source each time. I am about to add two drags ahead of the existing `drop-accept` one, so drags will come back to back. The previous source may still be on screen, or its drop may still be in flight. The new drag could then land on the old window, or two drops could overlap and arrive out of order. Before spawning, I wait until no "DragSource" window is shown, with a limit of 10 in `waitUntil`'s units. After that I pause 700 ms, much as a hand does between two drags. I prefer this to making the source itself signal completion, because it keeps the change in the test harness.

The driver gets two new steps before `drop-accept`. The first drags a single existing file onto a page that, probably, has neither `app` nor any hook. It exists to prove that nothing throws. The second drags an existing file plus a missing one while the host hook is installed. Both follow the existing `waitStep` and `ack` pattern, and each returns early if the page never reaches the step. I still need to check that the page script emits these step names in this order. I also need to check that it fills `noApp`, `hookSameUnderEveryName`, `hostOnly` and `handed`.

The new test should pin several things. `noApp` reads "undefined". The hook is the same object under every name it is reachable by. `hostOnly` holds exactly one drop, with the missing path kept. `handed` holds five arrays in order: the host-step drop, the full four-path `drop-accept` drop, and then the drops that follow, including the files a second start hands over. The file order inside each array must match what was dragged or passed, for example folder before b.PNG in one of them, so the test shows the hook gets the drop untouched.

Finally, the test scans the log for "JavaScript console: ReferenceError" and "JavaScript console: TypeError". Neither may appear, because a missing hook must stay silent. I print the log on failure so that a mismatch can be diagnosed.